The picker and address-book benchmarks take only a book path. They treat any non-empty load as success, so a truncated or wrong-sized book passes without complaint, and the figures can't be compared across book sizes. The suite description also hard-codes 65,535 contacts even though the book is generated.

The probes should be told how many contacts the book holds and should fail unless exactly that many load. They should report a per-contact load cost that stays comparable as the book grows. They should also measure how long it takes to let go of a loaded book, since that cost grows with the book too.

Today both pickerBookProbe and bareBookProbe accept exactly one argument, the book path, and return 2 otherwise. After loading, they check only that something arrived. The picker probe checks that pcList.count() is non-zero. The bare probe checks that names is not empty. Then each writes load, keystroke, clear and group figures through writeFigure, which prints wall milliseconds. Nothing ties the load to the size of the book the suite generated, so a book read short would pass silently. A raw load time also says little once the suite starts running books of different sizes.

Both probes need the same new input, so I want one shared parser next to probeCommand: bookArguments. It takes the path and a contact count, and it fails unless there are exactly two arguments and the count parses to a positive integer. Each probe then also refuses, with 2, a count below kGroupMembers, because the group step expects that many members to exist in the book. With the count in hand, the load check becomes an exact comparison: pcList.count() != contacts in the picker and names.size() != contacts in the bare loop. Either mismatch returns 1.

For the load figure I am adding writeLoadFigures. It writes the usual load_ms line and then load_cpu_us_per_contact, which is load.cpu * 1e3 / contacts. That multiplier gives microseconds only if cpu is in milliseconds like wall, which I should confirm against Took. The point is that CPU time per contact should stay flat if loading is linear, so a drift in that number shows nonlinear cost directly. I am keeping it as an extra figure rather than replacing load_ms, so existing consumers still find their line.

The close figure needs care. In the picker I call saveAddressSetting(nullptr), which is the Keep path, and that should release the loaded book. But whether the picker's own lists hold on to entries is an implementation detail. I therefore set both pcList and deviceList to empty content inside the measurement and clear the local entries just before it. That way every entry is freed within the timed block either way. In the bare probe the equivalent is assigning empty containers to shown, names and identifiers inside measure, so the deallocation happens there. Both probes write their figures only after closing, and close is added after group.

Other pieces have to move with this. The suite that builds the probe command must pass the contact count as a second argument, and I still need to check where pickerSuiteRows and the address-book suite assemble their arguments. The picker suite description should stop claiming 65,535 contacts and say it runs on a generated book. The Dictionary and record-reading work landing alongside is what this benchmark is meant to expose: sorted-vector entries, createWithEntries, and shared key strings. The close figure in particular should reflect the lighter entries.

For testing, I want bookArguments pinned down. One argument, three arguments, a non-numeric count and a zero or negative count should all return false, and a valid pair should fill both outputs. I also want the probes to return 2 when the count is below kGroupMembers. And I want them to return 1, not 0, when the book holds a different number of contacts than claimed. The Dictionary test should cover createWithEntries: unsorted input with a duplicate key keeps the last value, the keys stay ordered after edits, and empty input gives count zero.